The picture reader cannot open HEIF/AVIF photos from phones, JPEG XL files, or camera RAW files. It also ignores the colour space a file declares. Pictures in those formats should decode upright by their own container's rules. Colours given by an embedded ICC profile, or by HEIF's colour code points, should convert to sRGB. A size hint should let these formats return a smaller picture where the file offers one, so thumbnail grids stay fast.

Today the internal decoder header declares per-format decoders for JPEG, TGA, PSD and the Qt-backed formats, plus the EXIF orientation helper. JPEG alone honours sizeHint and the cover size, through its DCT scaling. I am adding DecodeHeif, DecodeJxl and DecodeRaw. RAW and HEIF can satisfy a hint cheaply with an embedded preview, a half-size picture or a stored thumbnail. So the "is this big enough" test should be shared rather than re-derived in each decoder. I declare SatisfiesSizeHint(o, width, height), which judges the upright size against sizeHint or coverWidth×coverHeight. It returns false when no hint is given, because then the full picture is wanted. WebP still goes through Qt, which presumably drops its ICC profile. So RiffIccProfile will pull the profile from the RIFF chunks, giving an empty array when there is none.

RAW, HEIF/AVIF and probably JXL can carry 16-bit samples, or 10- and 12-bit samples in 16-bit words. I add an inline To8Bits that clamps to maxValue and rounds to the nearest level. It needs <algorithm> for std::min. The dispatcher in DecodePicture and the colour conversion driven by EmbeddedColor are elsewhere and still need wiring. Tests should pin these down: profile-converted pixels agree with transicc, sRGB input passes through unchanged, and a broken profile never fails decoding. Fuzzed HEIF and RAW files with a small size hint must not crash.